After `cmake --install`, boot-sim looks up its firmware images only at the path baked in from the build tree. A relocated or installed copy cannot find the images installed with it. The installed tool should boot from its own images when they are present, and fall back to the build-tree copies otherwise.

Today BuiltImage returns BOOT_SIM_IMAGE_DIR joined with the name when BOOT_SIM_HAS_IMAGES is set, or an empty string otherwise. That path points into the build tree, so an installed boot-sim ignores the share directory next to it. If the build tree is removed, it probably fails. I want to find the running binary through /proc/self/exe and look in its parent joined with a relative BOOT_SIM_INSTALLED_IMAGE_DIR, which the build probably defines as something like ../share/firmware-drivers. The build system still needs to define that macro and install the images there. Because the directory is relative to the binary rather than an absolute install prefix, a copy that has been moved keeps working.

I check with is_regular_file, using the error_code overloads so nothing throws. Only when the image is actually there do I return the lexically normalised path. Otherwise I drop back to the compiled-in build path, or to "" with no images, so running from the build tree is unchanged. Name is now always used, so the (void) cast goes. A test should install to a prefix and check that boot reports the installed tcg2-driver.efi path.